Finding the directory that holds a loaded module is written twice. The FMU code's binary_directory has its own Windows and dlfcn branches, and the shared executable_directory repeats the same GetModuleFileNameA buffer-growing loop and the same path cut. The FMU should use one shared, cross-platform helper for this instead of keeping its own copy of the platform code. Its error behaviour must stay the same.

Right now binary_directory in the FMU source includes windows.h or dlfcn.h itself. It takes the address of a static anchor and resolves the module that holds it: GetModuleHandleExA plus a growing GetModuleFileNameA buffer on Windows, dladdr on other platforms. It then cuts the path at the last slash or backslash, falling back to ".". The shared utility file does the same loop for the executable, and the same cut, in executable_directory. I'll lift this into the shared utilities. There, module_file holds the buffer loop (Windows only), directory_of_file does the cut, and a new public module_directory(const void* address) returns an empty string when the module can't be found. executable_directory stays on top of these and keeps returning "." on failure.

I'm not keeping the lookup local. The FMU needs the directory of the library it is built into, not of the host executable, so the address-based lookup has to be callable from the FMU. Empty-on-failure lets each caller choose its own fallback. binary_directory then only checks for an empty result and throws the same Refusal message as before. The cut keeps its "." fallback for a bare file name, so that result is unchanged. The utility file probably still needs the platform headers, and the FMU build probably needs the dl library linked wherever it links that utility, which needs a look. A test should check that module_directory returns the right directory for an address inside a shared library. It should also check that binary_directory still raises the same error when the lookup fails.